When rounding the ratio p/q at the real zero that an isolating interval picks out, the code that decides whether the value lands exactly on a rounding boundary builds its test polynomial inline. Other places probably need the same "is p/q equal to this rational here?" question answered. That test should live in one place, so every caller asks it the same way and gets the same answer.

Inside Rounded, when a tie is sought, the code copies q, scales it by the boundary rational with fmpq_poly_scalar_mul_fmpq, and passes p minus that product to VanishesAt along with factor, lo and hi. VanishesAt returns true when the gcd with the factor is non-constant and changes sign, or vanishes, across [lo, hi]. p − b·q is zero at the root exactly when p/q equals b there. This assumes q does not vanish at that root, which the existing caller relies on too. I want this as a named helper, IsValueAt(p, q, b, factor, lo, hi), that sits next to VanishesAt so other comparisons against a rational value can reuse it. I am choosing a helper over copying the three lines again, because copies could drift, for example by scaling p instead of q.

Behaviour must not change. The helper scales a local copy of q by b, so the caller's q stays untouched. b = 0 reduces the test to whether p vanishes. A negative boundary still chooses above or below in the caller by its sign. Tests should check that exact ties still round the same way and that non-ties are unaffected.